The fleet export dialog works out for itself which archive to read, by asking the global fleet archive location. Its owner should be able to pass the archive path in, the way the other list and export dialogs are moving to. That makes the dialog's data source explicit and lets screenshot tooling or tests point it at a sample archive.

Today TfrmExpFlotta::FormShow fills its grid from FleetArchive::Path(). That is a hidden global lookup, so whoever opens the dialog has no say in which file is read. The register export does something similar: it reaches through Navigator to the RegisterEditor for its path. TfrmDisponibili also reads FleetArchive::Path() and then calls back into the FleetEditor. I want all of these to take the path from the caller. I will give the constructor an archivePath argument, keep it in m_archivePath, and have FormShow use it. I will drop the FleetArchive include and the default for parent so that no caller can forget the path.

The IoError handling stays exactly as it is: Dialogs::ArchiveError reports the failure. Every place that constructs TfrmExpFlotta now has to pass the path. The fleet editor probably passes FleetArchive::Path(), and the screenshot tool passes its sample fleet path through the variadic shootDialog. Those callers still need checking. A test should confirm that the grid reads the file it is given and not the global location.